The user-prompt helper's public interface uses lowerCamelCase static function names: message, openFileName, saveFileName, colour, exec, scriptAnswer, scripted, startRecording, takeAsked, reset. Much of the surrounding code, such as OnInitialUpdate and RefreshAllPanes, uses PascalCase. The mixed styles make the API harder to read and to remember.

Bring the helper in line with the PascalCase convention. Every program-side prompt call, every test-side scripting call and the private answer lookup should be renamed. Only the names change. Behaviour, parameters and defaults stay as they are, and every caller and test should still build and pass afterwards.

Today UserPrompts is a class of static functions. On the program side it shows message boxes, file choosers and colour choosers, and it runs self-built dialogs through exec. On the test side it lets a test queue answers with scriptAnswer, turn on recording, read what was asked with takeAsked, and go back to real windows with reset. A private nextAnswer decides whether a prompt is answered from the script. It fails through qFatal when recording is on and no answer is queued, or when the answer is the wrong kind. All of these names are lowerCamelCase, while the view code around them uses PascalCase. The test fixtures also mix styles, for example ChooseSatelliteRow versus testing::verifyLists. That inconsistency is the whole motivation.

I'll rename each declaration to PascalCase. That gives Message, OpenFileName, SaveFileName, Colour, Exec, ScriptAnswer, Scripted, StartRecording, TakeAsked, Reset, and privately NextAnswer. Signatures and default arguments stay identical: buttons defaults to Ok, defaultButton to NoButton, confirmOverwrite to true. The DialogScript alias and Answer are untouched. In the source file, the anonymous-namespace helpers script, kindName and answerFits should follow suit and become ActiveScript, KindName and AnswerFits. Adding deprecated lowerCamelCase forwarders would ease migration. But the callers belong to this project, and keeping two spellings would leave the inconsistency in place, so a clean rename is better.

Every caller has to move with it. That means the UserPrompts unit tests, the view test fixture (which calls Reset, StartRecording and ScriptAnswer), and probably more call sites in the UI code, which I still need to search for. The compiler will catch any I miss. The existing tests should keep pinning the behaviour under the new names. Scripted answers must be taken in order and each prompt recorded with its kind, title and text. Scripted() must report false once the queue is drained. An unexpected prompt must die with "no scripted answer", and a wrong-kind answer with "does not fit". Those qFatal messages stay unchanged, so the EXPECT_DEATH patterns still match.